SQLite errors reach the user as bare message text, without the result code, so callers cannot tell a constraint violation from a busy database. Raw SQLite handles are also released by hand, which is easy to get wrong on error paths. Errors should carry SQLite's extended result code, and handles should always be released.

Right now SqliteConnection holds a raw sqlite3* and prepare returns a raw sqlite3_stmt*. SqliteResult has to finalize its statement in two places: in a try/catch around the first step() in the constructor, and again in the destructor. Errors come from Fail() or from errorText, which only wraps sqlite3_errmsg, so the extended result code is lost. EDatabaseError now takes an optional native code, documented as the SQLite extended result code written as decimal digits. I will put unique_ptr aliases with SqliteCloser (sqlite3_close_v2) and SqliteFinalizer (sqlite3_finalize) in the header. I will also replace the member Fail() with a free RaiseSqliteError(sqlite3*), because the result only holds a plain db pointer, not the connection. The Postgres header is getting the same kind of aliases, so the two backends will look alike.

SqliteResult will own a SqliteStatement, so a throw from the first step() releases the statement without special code. It will also clear the statement in ReleaseSession, and Fetch will check Detached(). Every caller of Fail() and errorText has to move over, and Handle() will return db_.get(). Tests should check that a failing statement raises an error with the right extended code, for example a UNIQUE violation, and that the layer's own errors carry an empty code.